When a host has closed descriptors 0-2, our opens currently keep the host's free standard numbers held while they run. A host thread that puts its own file on one of those numbers in that window (for example, dup2 of its log onto 2) can have that file closed under it. Its stderr then silently goes nowhere. The host must keep whatever it places on 0-2. Our files must still never end up on 0, 1 or 2, and no stray host output may be left inside them.

Right now `StandardSlotsFilled` polls 0-2. If any of them is closed, it opens /dev/null read-only, up to three times, and keeps each descriptor that lands at 2 or below. Its destructor later closes those by number. `AboveStandard` also closes the low descriptor unconditionally after `F_DUPFD_CLOEXEC`. If the host dup2's its log onto 2 in between, either close hits the host's file instead of ours.

I'll drop the placeholders entirely and move a low descriptor the moment the open returns. The low number gets closed only if `fstat` shows it still has the same `st_dev` and `st_ino` as the moved copy. If the duplicate failed, I close it and return -1 with the saved errno. If `fstat` fails, I leave the number alone rather than risk closing the host's file.

The cost is that, for that brief moment, a host thread can write into our file or move its offset through that number. So `AboveStandard` now needs the open flags. A file the open created (`O_CREAT|O_EXCL`, or `O_TMPFILE`) is truncated to empty, and a regular file is seeked back to the start. The header's guarantee text has to describe this new behaviour instead of the /dev/null scheme.

The test extends the existing noisy host. Its noise thread now repeatedly dup2's a log file onto 2, yields, and checks that 2 still has the log's inode before closing it. A `logLost` flag fails the run, alongside the existing checks for no corrupt containers.